When an archive is damaged, the errors TZipFile raises for a broken central directory or zip64 records carry only a bare phrase such as "file format problem in zipfile". Nothing says which archive failed. These messages should begin with the archive's file name, so a user scanning many jars can tell which one is at fault.

Right now the constructor calls LocateDirectory(FindEndRecord()) and then reads the directory and builds records_, all inline. An EZipException thrown anywhere in that path reaches the caller with its plain message. The one exception is the "does not appear to be a valid zip file." case, which already starts with the path, probably because FindEndRecord builds that text itself. I want every EZipException to begin with the name. Putting file_name_ into each throw site would be scattered and easy to miss. Instead I'll wrap the work after FindEndRecord in a single try block, catch EZipException, and rethrow it as file_name_ + ": " + message. I'll keep FindEndRecord outside the wrapper so its message doesn't get the path twice. The listing code moves into a private ListEntries(const DirectoryLocation&) so the constructor stays short. I'll also update the header comment to say the message begins with the file name.

The tests need to pin down the exact text. OpenError will replace a leading path with "PATH". Directory and zip64 failures should then read "PATH: …", while the end-record failure stays "PATH does not appear…" with no colon. That second case guards against doubling the prefix.